When a simulated camera also serves its small second stream, the fault switches do not treat that stream properly. In drip mode, clients of the small stream are fed bytes of the main stream's last picture, not their own. An oversized picture requested once reaches only whichever stream publishes next, so the other stream never gets one. Every fault should act on both streams alike, each client getting its own stream's data. The small stream's HTTP path should also be defined in one place shared by the whole simulator.

Today `CameraServer` keeps one `lastPart`, and only the main stream ever sets it. `drip()` cuts one slice from that buffer and writes it to every client that is streaming and has had its header, including clients of the small stream. `hugeNext` is a single flag, cleared by the first `publish` after `sendHugeNext`, whichever stream that publish is for. The sub path is a constant inside the class, so the ini writer has to include the camera server header just to build `URL_Sub`.

I'll keep the last picture and the huge flag once per stream, indexed by the `sub` bool. `sendHugeNext` and `heal` set or clear both flags. In `drip`, each client reads from its own stream's buffer and is skipped while that buffer is still empty. `dripPos` moves forward by `dripBytes` once per tick, so both streams step through their pictures together. I considered a second server object per stream, but the faults, the clients and the backlog handling are already shared here, so one class with two slots stays simpler. The path constant moves into the options, where the ini writer and the startup log can use it too. `client.sub` should only be set once the request is really accepted. I'm dropping the default arguments on `wantsPicture` and `publish`, so every caller has to name its stream. The callers probably need a look.

A test should show that a small-stream client in drip mode gets bytes from the small picture only. It should also show that one `sendHugeNext` yields exactly one oversized picture on each stream, and that `heal` clears any that have not been sent yet.